The start-up benchmark's floor program is too bare to be a fair baseline. Today it opens an empty window and quits. The real application's first screen reads employee names from Employee.mdb and shows a logon window. Because the floor does none of that work, comparing the application against it overstates the framework's overhead. The floor should do the minimum a logon genuinely needs: load the names from the same database file, then show a window with a caption, an editable list of those names and two buttons. Only then can the gap be read as cost the app adds.

Right now main builds a QApplication, shows one empty QWidget with the Shown event filter attached, and ends once it is shown. That measures Qt start-up and nothing more. The app's logon does more: it opens the employee database, fills an editable combo box, and lays out a frame and buttons. So the floor should carry that irreducible work too. I'll read the names with raw sqlite3 instead of going through the project's database layer, because the floor has to stay "bare". Using the app's own db code or the shared control helpers would pull the very overhead we want to isolate back into the baseline.

The query is SELECT ename FROM datalist, opened read-only. I sort the names case-insensitively so the list matches what a user would search through. For edge cases: if the open fails, the list is simply empty and the window still shows. sqlite3_close is called even on a null or failed handle, which sqlite allows. If the prepare fails, the statement is null, so the step does not return a row and the loop ends. A plain QLabel and two QPushButtons in a QVBoxLayout approximate the logon without its group boxes or password panel. The probe and show sequence stay as they were, so the timing point is unchanged. A check should confirm the window appears, holds every ename, and survives a missing Employee.mdb.